The fake connection used in tests can only deliver bytes that are actually stored, so scripting a response body of many gigabytes means holding all of it in memory. Tests need to stream very large bodies through the client cheaply, paying only for one piece.

Right now CFakeConnection keeps every scripted receive as a string in m_Pieces, with a parallel m_Unasked flag per piece. ScriptReceive copies out of the current piece and moves to the next one once m_Offset reaches the end of it. A multi-GiB stream therefore needs a multi-GiB string, which defeats tests that check the client itself stays small. I plan to add a per-piece repeat count, m_Repeats, next to m_Unasked, and a ReceiveRepeated(bytes, times) builder on top of Receive. A generator callback or a lazily built string would be alternatives, but a count fits the existing piece cursor best.

On the live side, a round counter moves to the next piece only after the piece has been handed out whole that many times. Pieces with no entry count as one, and Receive pads m_Repeats with ones so it stays aligned with m_Pieces. An empty piece or a count of zero adds nothing, the same as an empty Receive. A test should push a repeated piece well past 4 GiB, use a uint64 count, and check the exact total plus the pieces that follow it.